Theme tokens in the core are an anonymous array of three string maps, indexed by number. Colours, numbers and strings are told apart only by position, and a string token has no way to be explicitly unset. The tree also keeps its own theme signal apart from the reactive runtime, so components cannot read tokens from the runtime. I want one typed theme token set, with named colour, number and string groups, shared by the tree, the runtime, the engine and the platform messages. Variable lookup and the class cache's theme-change handling should keep working on it.

Right now `theme_tokens_get_var` looks up a name in `parts[2]` and returns whatever string it finds. `same_names` walks all three `parts` maps by index and checks that the sizes and keys match. `ClassCache::set_theme` takes a `SharedTokens` and uses `same_names` to choose between `kDependsOnThemeValues` and the broader invalidation mask. The index-based layout is the real problem. Nothing says that slot 2 holds strings, and the type cannot show a string token that is present but unset. The other layers now take a typed `ThemeTokenSet` with `colors`, `numbers` and `strings` maps, and the theme goes to the runtime through `reactive::set_theme_tokens`, so this file has to follow.

I'll rewrite `theme_tokens_get_var` against `tokens.strings`. Since string entries are now optional, an entry that exists but holds no value should give `std::nullopt`, the same as a missing name. For `same_names` I'll write a small `same_keys` template and apply it to each of the three maps. The maps may not share a value type, which is why I use a template and not three copies of the loop. One subtle point: a string key with an empty value still counts as a name, so clearing a string's value leaves the names matching and only values change. I think that is right. `theme_tokens_extend` is still called from `core_tree_apply_theme`, so it has to be rewritten for the new type wherever it ends up; that still needs checking. `set_theme` only changes its parameter type to `SharedThemeTokenSet`. Its equality and null checks stay as they are, which relies on `ThemeTokenSet` having `operator==`.

Tests should cover `get_var` for a missing name, a name with no value and a set value. They should also check three things about `set_theme`: an equal theme returns `std::nullopt`, a change of values alone gives `kDependsOnThemeValues`, and adding or removing a key in any one of the three groups gives the broader mask.